When the image viewer's late reply to a new-window request arrives, and the connection to the viewer is lost afterwards, the result message does not name the window that was made empty. The window still belongs to the lost viewer, so the message should name it as that viewer's empty window.

Today LateNewWindow keeps a late reply only if the exchange is idle, the reply matches unansweredNewWindow_, a socket exists, and socket_->IsConnected() is true. If the viewer's reply arrived while connected and the connection dropped before the result text is built, the check fails and the window number is thrown away. The result then reads as if no window was made, although the viewer did make one and left it empty. The text already received on the socket is still a valid answer naming a window of that viewer. A new connection forgets the unanswered request, so matching unansweredNewWindow_ still ties the reply to the right connection. Dropping only the connectivity check is therefore enough; the socket null check stays.

The message has to change too. Once the connection is down, "made ... late for this result" is misleading. The callers in the text-building code should check IsConnectionUp for the current ConnectionCount and, when it is down, use the lost-viewer wording. The series test needs a third ending: the viewer is lost after the held reply arrives, then Discard. It should check that the window was made as an empty series window and that the lost-viewer wording names it by number.